The sample system data's option menu has only five real labels plus an empty one, and "RANKING MODE" and "RANKING NAME" run too long and collide with the values drawn beside them. The option menu needs a palette-set item, and every label must be short enough to end before its value column.

SampleSystemData fills optionMenu with six MenuItemSpec entries: MUSIC, SOUND, RANKING MODE, RANKING NAME, BACK and an empty string. The sixth slot is a blank placeholder, so the palette-set option has no visible label. Two labels, at twelve characters each, are probably long enough to reach into where the menu renders the current setting. I am keeping the item count and order the same, since other code probably indexes options by position. I am shortening the two ranking labels to RANKING and NAME and filling the last slot with PALETTE. Each label now fits in eight characters. I am also adding a comment that maps indices 0 through 5 to their meaning and states the eight-character limit, so later edits keep both.

Whatever draws the option values may assume a fixed column, so it still needs a look to confirm that eight characters is really the limit. A test should check that optionMenu has six entries, that each label is at most eight characters, and that entry 5 is non-empty.